The main window has no working data editor. When the loaded image is a data radio, the Data edit button and the Data menu item do nothing, so users cannot change data settings such as the LET time. They need both controls to open the data editor on the current image as a modal dialog. The editor should respect the Advanced menu setting, and the radio type label should refresh once the editor closes.

Today the main window header declares and owns only the telemetry editor and its input-routing window among the editors. EditButtonClick handles only btnTelemetryEdit and mnuTelemetry, and it always calls RefreshRadioType afterwards. The data editor needs two things: the eeprom image, dialogs and the shared TfrmInputRoute, like the telemetry editor, and also a raw-bytes window. So I forward-declare TfrmData and TfrmRawBytes and add unique_ptr members for both. frmRawBytes_ is declared before frmData_, and in the constructor it is built first, after the input route, so the references handed to TfrmData are valid from the start. I also expose DataWindow() and RawBytesWindow() accessors so tests can reach the dialogs.

In the implementation I add btnDataEdit and mnuData to BuiltCommands and connect both to EditButtonClick. Before exec(), I pass mnuAdvanced's checked state to the editor through SetAdvanced. A test should load an image whose byte 50 makes the data pair enabled. It should open the editor from the button with Advanced off and from the menu item with it on, and check that it is modal and that Advanced() matches. It should then enter 77 in txtLetTime, press OK, and expect byte 427 to read 77 and lblRadioType to read "Data".